The new asynchronous HTTP helper needs a way to tell callers why a request failed. A non-2xx answer should carry its status code and the panel's own message when there is one. A failure below HTTP (no connection, time-out, TLS) should be told apart from it. This lets callers show the right text and react to specific statuses.

This error header has KorvaneError, a plain runtime_error with a message. There is also the stop-token exception for cancelled tasks, and FileError is defined elsewhere with an errno. Nothing here separates an HTTP status failure from a transport failure, yet the http() awaiter has to resume its task with one or the other. With a single message-only type, callers would have to parse text to find the status code. So I am adding a status error that keeps the status code and an optional user message. I am also adding a transport error whose what() is the transport's own text. KorvaneError stays for everything else.

The edge case is the message. If the panel gives a non-empty "message", what() is that text. If the message is missing or empty, what() falls back to "请求失败 HTTP " followed by the status. The raw optional is kept as given, so callers can still check it. I am putting the constructor in the source file next to FileError, with a small helper that builds the text.

Tests should pin down three things. An empty message and an absent message both produce the fallback text. A non-empty message is used exactly as given. statusCode() returns the code that was passed in.